Reconciler and ReadReplica each hand-roll the same background loop: a thread that runs a job, sleeps for an interval, and wakes early on stop. The copies should be folded into one shared periodic-thread helper so the start/stop behaviour is written once and cannot drift between them.

Today Reconciler::start builds a QThread through QThread::create. Its lambda holds m_mutex, drops the lock to call runOnce, then waits on m_wake for m_everySeconds or until m_stopping is set. stop() sets m_stopping under the lock, notifies, waits for the thread, and resets it. ReadReplica repeats this line for line around look() with m_settings.lookEveryMs. I move both onto a PeriodicThread owned by the class: start takes the interval and the callback, and stop is one call. That drops the QThread include and the condition_variable, m_stopping and m_thread members. Reconciler keeps m_mutex, but only for m_rounds.

The behaviour to keep: one run right away, then one per interval, with stop cutting the sleep short and joining. It also needs a look whether stop is idempotent, since ~Reconciler calls stop() after any explicit stop. In ReadReplica the member has to come last so it is destroyed, and stops, before the state its callback reads. Tests should pin down the immediate first run, the prompt return from stop mid-sleep, and a stop without start.